Binary property lists whose dictionary keys contain a U+0000 character are currently rejected as malformed ("dictionary key holding U+0000"), even though such keys are valid in the format. The rejection only existed to protect a reader that aborted on them. These files should now load, with the key kept intact, while genuinely malformed keys are still reported.

Today checkKey in BinaryPlistWalker confirms the reference is inside the object table, resolves its offset, and requires type 0x5 (ASCII) or 0x6 (UTF-16). It then reads the length, checks that the characters fit before m_tableOffset, and scans each 1- or 2-byte unit for zero. That scan exists only because libplist asserted on such keys. The reader probably no longer goes through libplist, so the guard now blocks valid input. I'll cut checkKey back to the table bound, the offset lookup and the string-type test, and I'll reword the checkWideInteger comment so it no longer names libplist. Its behaviour stays the same.

Dropping the length read also drops the "string runs past the object area" check for keys. I need to confirm that the key's string object still gets that bounds check when it is walked as an ordinary object. If it doesn't, I should keep that part. Tests should show that a dictionary with a NUL-bearing key, in both ASCII and UTF-16 form, parses and keeps the key unchanged. Non-string keys and out-of-range key references must still come back malformed.